The status JSON leaves out two things the air read-back and the UECP listener now know. It does not report the enhanced radiotext (eRT) heard on air, nor the other networks (EON) heard, each with its PI, name, TP and TA. It also gives no count of UECP datagrams the listener dropped. Operators need these on the console to confirm that EON and eRT are going out, and to notice when UECP input is being lost.

Right now `air()` writes out PI, PS, the PTY object, PTYN, LPS and the TA/TP/MS flags. `statusJson` writes sources, targets, clients, state and the rest. The AirView now carries `enhancedRadiotext` and an `otherNetworks` map keyed by PI, and the snapshot carries an optional `uecpDatagramsDropped`, but nothing serializes any of them. I'll put "ert" as text next to "lps". I'll write "eon" as an array through the existing `array` helper, one small object per map entry. The entry object gives the PI with `hex(..., 4)` the same way the top-level "pi" does, then "ps", "tp" and "ta". An array of objects keeps the JSON uniform with "targets", and because the map is ordered the output stays stable.

For the listener I'll add "uecp_listener". It is null when the count is absent, which probably means there is no listener. Otherwise it is an object with "datagrams_dropped", cast to int64 to suit `number`. The test should expect `"uecp_listener":{"datagrams_dropped":2}` and `"eon":[{"pi":"8202","ps":"ANTENA 2","tp":true,"ta":true}]`. The metrics text also needs an `orvane_uecp_datagrams_dropped_total` line. That probably lives in another function that still needs a look.